Today every file operation works on the whole file at once. A large file is read fully into memory before it is split into lines, and a replacement must be built as one string before it can be written atomically. For big data files, such as the history log, that costs memory in proportion to the file. We want files read line by line and replacements written in parts, both through bounded buffers, with the same guarantees as now: lines come back exactly as stored, and the target stays untouched until an atomic switch. An abandoned write must leave nothing behind.

Right now the whole-file read hands back the bytes and SplitLines cuts them up. WriteFileAtomic takes the finished content as one string, writes it to a hidden file, seals it and renames it over the target. The history code probably reads its whole file that way and rebuilds the new one in memory. I could keep SplitLines and merely build the output string more cheaply, but memory would still grow with the file. So I am adding a chunked line reader and a staged writer in parts. The writer reuses WriteFileAtomic's naming, and it reuses the owner, mode and flush step, now split out as SealNew, so the two paths cannot drift apart.

The reader has a few edge cases. A line can be cut anywhere by a chunk's end and must be carried over. A line longer than the buffer must grow the buffer. Only LF ends a line, so "\r\n" comes back intact. Empty lines matter, and so does a last line with no LF. An empty file gives no line at all, and a missing file throws EFileError. The writer also has edge cases. Parts can be smaller or larger than the buffer, and an empty part must be harmless. The target must stay as it was until Commit. A writer destroyed without a commit must remove its hidden file.

The tests should pin all of this down. For the reader, I feed a mix of lines through chunk sizes 1, 2, 3, 5, 7 and 64, and compare the result against the exact list of lines. For the writer, I use a buffer of 4 bytes. I check the old content before the commit and the joined content after it. I also check that an uncommitted writer changes nothing, and that a Listing of the directory shows only the target.